When a bill is printed today it gets no serial number, even though the shipped workbook's bill sheet has a cell that Excel's name manager calls 单号 for it. Each bill should have its serial written into that cell. A workbook that does not name such a cell should simply get no serial.

Document can read a cell by sheet and position, but it cannot resolve a defined name. The bill writer therefore has no way to find the serial cell without hard-coding an address. Hard-coding would break as soon as the user moves the cell. I'll add Document::namedCell, which wraps the lookup from book/defined_names. It returns the sheet index and the zero-based row and column, and returns nothing unless the name refers to exactly one worksheet cell. That excludes built-in names such as Print_Area, areas, and names the workbook lacks. Names should compare the way Excel compares them.

Above this, the Worksheet interface gets a namedCell that defaults to nothing. XlsWorksheet overrides it. It checks that the book is open, ignores names that point at another sheet, and converts to one-based row and column. writeBill then receives the serial that book_.begin() returns. A corpus test should pin down four cases: 单号 found on the shipped workbook, Print_Area rejected, a partial name 单 rejected, and a workbook without the name returning nothing.